The comments on the rigid points and on the registration filtering in the landmark smoother no longer match the code. They say the rigid points stay put when the face frowns, yet the brows are among them. They also claim a dropping jaw moves the frame at once, when it follows the pose only with a lag. Anyone tuning the smoother is misled, so the comments should state what the points are, why brows are kept, and how the frame really responds.

kRigidPoints lists the jaw line's ends (0 to 3 and 13 to 16), the run 17 to 35, and the eye corners 36, 39, 42 and 45. In the 68-point layout that run covers the brows as well as the nose. The comment above it names only the jaw ends, the nose and the eye corners, and says these points keep their places when the face frowns. A frown moves the brows, so the comment contradicts the list. I am keeping the brows rather than dropping them to make the comment true. They move less often and less far than the jaw, and fitting the frame to more points steadies it against per-point noise. The comment should say both things: that brows do move, and why they stay anyway.

In registerToRigidPoints, kc, ks and the translations pass through registration_ OneEuroFilters just as the shape does. A jaw drop therefore reaches the frame within a frame or two rather than "at once", and the still points trail the pose slightly meanwhile. I am rewording that comment to describe the lag. The header comment on shape_ says it is stored "in the face's frame", which is vague, so it should point at the rigid points' frame and at registerToRigidPoints. No behaviour changes here, so no new test is needed. Existing scenario runs with talking and blinking should still pass unchanged.